The small floating buttons (refresh, close, info, resize) sit over the carousel's and the favourite's corners, and they can end up lying on top of a segment of an open command ring. Nothing checks for this today. I want a test that proves no such button ever covers a visible ring segment, across both themes and every ring the demo project and the favourite can open.

The placement helper header already offers segmentCentre and buttonCentre, so tests can ask where a segment or a ring button lies. Nothing there answers whether a floating button actually overlaps a ring segment. Comparing centres or bounding rectangles is too coarse. The ring's segments are arcs, so their bounding rectangles overlap corner buttons even when the shapes they draw do not. The honest check uses both hit masks. I sample a grid over the button's scene bounding rectangle and stop at the first point where both the button's hitTest and the segment's hitTest are true. I walk the ring's odd and even segment lists. Hidden segments are skipped, and so are segments whose rectangle misses the button's. The helper returns the segment's elementId, or an empty string, so a failure message can name it. I declare it taking an SvgButton by non-const reference, with a forward declaration alongside the others.

The tests then need to pin down two things. The first is every home page and segment in both themes, with the ring fully shown and at least a handful of rings actually opened. The second is favourite rings of various command counts, checked once the animations have come to rest.